The replace module still offers a separate entry point for settling interrupted writes when a movie is opened. We want it gone, declaration and doc comment included, so that interrupted writes are settled through one path only, finishInterrupted, and the module stays smaller and easier to follow.

Today recoverMovie asks Journal::endsInterrupted whether the journal ends with an unmarked write. If that check fails, it logs the error under tag::Replace and returns it. With no waiting write it returns quietly. Otherwise it calls holdMovie, and if that fails, a `tell` lambda logs that Orvane will try again at the next open. I will remove the function, its header declaration and the comment describing it. The journaled_write.h include probably exists only for holdMovie, so it should go too. I still need to confirm that nothing else in this file uses it.

Before deleting anything, I need to search the project for callers and tests of recoverMovie and update them. finishInterrupted stays as it is. Its tests should still check that interrupted writes get settled and logged. If open-time recovery is covered by tests, those tests should move to whatever path now does that job.